Single-precision floats have no JSON form of their own today. The only writer formats doubles, so a float widened to double comes out as 0.33000001311302185 instead of 0.33. Floats need to be written with the fewest digits that read back as the same float, using the same style as doubles: ".0" on integral values, "-0.0" for negative zero, and an exponent only outside 1e-6 <= |x| < 1e13.

Today append_f64_json handles one width. It writes the sign, writes "0.0" for zero, and calls shortest_digits. It then picks a layout from the decimal point position: plain digits plus ".0" when the value is integral and point <= 16, plain digits when point lies in (-5, 16], and one leading digit, an optional fraction and "e" plus point-1 otherwise. A float sent through this path is widened first, so its shortest digits are the double's, not the float's. The layout logic is right for floats too. Only the digit source and the exponent window need to differ.

So I'll make the body a template on the float type, taking min_point and max_point, inside an anonymous namespace. append_f64_json keeps (-5, 16] and its output stays the same. The float version uses (-6, 13], which puts 1e13 and 1e-7 into exponent form and keeps 1e12 and 0.0000015 plain. I'm relying on shortest_digits having a float overload that gives float-shortest digits, which I should check. The zero test becomes F(0). I'll add the f32_json/append_f32_json declarations to the header and an append_f32 in the JSON writer that emits null for non-finite values. Tests should cover 0.33, 0.3, -2.0, -0.0, 0.025, the 1e12/1e13 and 1.5e-6/1e-7 boundaries, FLT_MAX and FLT_MIN.